Nowhere in the app can the operator see what a run comes to: how many blocks, how many pieces and the total length. The editing window's status bar, the preview and the print dialog should each show these totals. Recounting them on every edit must stay cheap enough to keep typing responsive, and that cost should be measured.

The totals will be recounted on every edit, so their cost matters. This benchmark file already times output work such as ValidateForOutput against a shared Fixture and the fullDocument builder. I'll add a benchmark for output::runTotals over the catalogue, settings and document in three cases. Case 0 uses fixed pitch. Case 1 uses AUTO pitch, where each piece's length has to be measured. Case 2 uses the fullDocument variant with sequence values, which the comment describes as AUTO print length with 500 values laid out whole. Passing state.range(0) == 2 to fullDocument picks that variant. I clear printLength in every case so a set length never short-cuts the count, and report in microseconds like its neighbours.

The benchmark only needs the new RunTotals header and the three-argument call that takes the default selection. The range and copies selection belongs to the print dialog. The dialog, preview and status-bar tests pin down the actual numbers, while this one only watches the timing.